The game-program tests wrap every run of the game, and every `xdotool search --sync`, in `timeout $WAIT`. That only sends a signal when the wait runs out. The game takes some signals and keeps going, for example while it writes out a demo or preferences. A run that hangs can then outlive its timeout and stall the whole test suite.

What I want is one shared way to bound these commands. It should end the command after the tests' wait, and then kill it outright if it still has not exited after a grace period. Every script should use it the same way.

Each test here builds a small bash script and hands it to RunGameScript. The runner exports GAME and WAIT, where WAIT is TeskTest::kWaitSeconds written out as a number. The scripts then write "timeout $WAIT" in front of the game and in front of `xdotool search --sync`. Plain timeout sends one signal at the deadline and then waits for the child to exit.

The game is built to catch signals and go on. The recording test ends a recording by signal and expects it to play back to its end, so the game clearly survives a signal long enough to close its files. If that shutdown path ever hangs, timeout never escalates, and bash, std::system and the test all block. That is the cause of the problem: the bound in the scripts is not a real bound. It also means every script repeats how a command is bounded.

I could add `-k` with some duration to each call site. That would scatter the same grace value over several test files. It would also leave WAIT as a bare number the scripts have to assemble into a command themselves. Instead I want the runner to export one variable, TIMEOUT, holding the whole prefix. The prefix comes from a helper, TeskTest::TimeoutPrefix(), so the wait and the grace period live in one place. The scripts then just write "$TIMEOUT" where they wrote "timeout $WAIT".

The prefix is put into the exported line inside single quotes, the same way GAME is. It then expands unquoted in the scripts, so word splitting breaks it back into the command and its arguments. That is why call sites must not quote "$TIMEOUT". This works only while the prefix holds no single quote and no word that needs quoting. The helper should keep to plain words.

The change touches this command-line test file and also the no-data-folder, game-program and demo tests. All of them use the same runner, so the header comment describing WAIT must now describe TIMEOUT. Uses inside command substitution, like aWindow=$($TIMEOUT xdotool search ...), expand the same way. Background runs followed by `wait $aGame` are also fine. Both $! and the exit status belong to the timeout process, as before.

The exit-status expectations depend on how timeout reports its outcome. A run the command finishes on its own still returns its own status. Only a timed-out run turns into timeout's status, which the tests already treat as failure. The comment "not stopped by the timeout" keeps its meaning. Any other script using WAIT still needs a look, because WAIT will no longer be exported.

For testing, the existing tests should pass unchanged once the substitution is made. A useful extra check would be a script that runs something under $TIMEOUT that ignores TERM, such as a trap on TERM followed by a sleep. That check would confirm the script returns after the wait plus the grace period rather than hanging. It pins down the escalation this change exists for.